kestran-db's top-level dispatcher is unforgiving of how people actually type commands. "kestran-db help ls" just prints the general overview instead of describing ls, even though git and go users expect "help COMMAND" to work. A mistyped command such as "lss" gets "unknown command 'lss'" and the overview, with no hint that "ls" was probably meant. I'd like "help COMMAND" to give exactly what "COMMAND --help" gives. I'd also like an unknown command that is close to a real one to be answered with a "did you mean" suggestion. Both matter for people who script the tool or use it by hand.

Today main does everything. With fewer than two arguments it prints the overview to stderr and returns kExitUsage. "--help", "-h" and "help" print the overview to stdout, and "--version" prints the version. Otherwise it loops over kCommands, builds Arguments from argv + 2 onward, and runs the matching command inside the UsageError and Failure handlers. If nothing matches, it reports the unknown command and prints the overview. The "help" case ignores anything after it, so "help ls" never reaches ls. The unknown-command path has nothing to say about what the user meant.

For "help COMMAND", I don't want to duplicate each command's help text or teach the dispatcher about it. The cleanest route is to run the named command with the single argument "--help", so the output is exactly what "COMMAND --help" gives. That means the command-lookup loop, with its exception handling, has to be callable with an arbitrary name and an arbitrary Arguments. So I'm pulling it out of main into a runCommand(name, args) in the anonymous namespace, and main calls it in two places: once for "help" when argc is at least 3, and once at the end for the normal path. A bare "help" still falls through to the overview. The "help" check has to come before the existing help/--help line, or "help ls" would be caught there first. "help nosuch" goes through runCommand too, so it gets the same unknown-command message and suggestion. Extra arguments after "help COMMAND" are ignored, which is fine.

For the suggestion, the command names are short, so a small edit distance (Levenshtein with a single rolling row) is enough. nearestCommand accepts anything within two edits by starting bestDistance at 3. It also treats a non-empty prefix of a command name as distance 1, so "ex" suggests "extract" even though the raw edit distance would be large. The name.empty() guard stops an empty string from counting as a prefix of everything. Ties go to the first command in kCommands, because only a strictly smaller distance replaces the current best. When nothing is near, there is no suggestion and the message keeps its old form. I'm writing the message in pieces so the suggestion sits on the same first line, followed by the overview as before.

The overview's closing line should also mention "kestran-db help COMMAND" alongside "COMMAND --help" so the new form is discoverable. It is long, so it wraps across two lines.

The new code needs <algorithm> for the initializer-list std::min and <vector> for the row. main stays outside the anonymous namespace, so the namespace now closes after runCommand rather than before main.

Tests should pin down a few things. invoke({"help","ls"}).out should equal invoke({"ls","--help"}).out. "lss" should exit with status 2, and the first stderr line should read exactly "kestran-db: unknown command 'lss'; did you mean 'ls'?". These fit alongside the other people-typed-input checks for paths, files in ls, -C and --jobs that are being added to the tool tests at the same time.